Engine tests still drive the engine through the game controller: engine messages, stop-then-queue commands and reply echoing are all reached through controller methods. Once engine handling lives on its own object, the tests should talk to that object directly, and browsing tests should use the named browse steps rather than raw ply counts. One behaviour has no test yet. When pondering is on and the engine plays its own move, the engine thread must be woken with a search built from the game after that move, so it can go on pondering. That needs a test.

The engine tests call `controller->OnEngineMessage`, `controller->StopEngineThenQueue` and `controller->ShowEngineReplies`, and one book test steps back with `controller->Browse(-1)`. The engine work is moving into its own session object. That object dispatches thread messages such as `WM_ENGINE_UCCIOK` and `WM_ENGINE_EXITED` to an events interface, and it owns the shared AI state updates. The controller now reaches the engine only through it. So the tests should send engine messages, queue commands and switch reply echoing on the session, which the fixture exposes as `engine`. Assertions that read what the person sees still go through the controller, for example `EngineOutput()`, `EngineStatus()` and the host's recorded messages.

The renames are mechanical. `engine->OnEngineMessage` takes the same `Message(...)` arguments. `engine->StopThenQueue({"isready"})` still leaves `ai.queuedLines` holding `"isready"`. `engine->ShowReplies(true)` still gates whether `host.replies` receives `readyok`. The session passes `OnEngineExited` a flag, through `exitReported_`, that is true only the first time. That keeps the existing check that two `WM_ENGINE_EXITED` messages produce a single `engine_exited` message, and the check should stay as it is.

Browsing now takes a `BrowseStep`, and `BrowseStep::Back` means one ply back. The book test only needs to be on the position before `h9g7`, so `Back` is a faithful replacement for `-1`. I prefer the named step over keeping the integer call, because the steps are what the commands and list use now. `Browse(int)` is probably an internal detail from here on, though that still needs a look.

The new behaviour worth pinning is pondering after the engine's own move. The session's `Update` computes `ai_.game.search` from `events_->SearchInput()` inside the lock, but only when it wakes the thread. After that it sets `EVENT_AI_WAKE`. If the controller woke the engine before applying the engine's move, the search would describe the old position and pondering would start from the wrong place. A search that merely exists would not catch that. The test has to prove both that the thread is woken and that the search is fresh and includes the move just played.

The test turns pondering on with `OnTogglePonder`, gives the engine black with `OnThinkSide(BLACK)` and plays `h2e2`. It then clears `ai.game.search` under the lock, so an old search cannot satisfy the check. It also resets the wake event, because the person's move has already set it. Next it feeds the engine's reply `h9g7` and asserts there are two plies, as a guard against the move being refused. The search position must contain `moves h2e2 h9g7`, printed on failure so a mismatch shows up clearly. A zero-millisecond wait on `EVENT_AI_WAKE` must succeed. With a zero timeout the check does not depend on timing, since the event is set synchronously on the test thread.

Other files change alongside this. The play tests replace `Browse(-2)` with two `Back` steps. They build the variation game separately and install it with `ReplaceGame`, edit the result through `SetHeader`, and end the game with `EndGame(RESULT_DRAW)` in place of `OnGameOver`, because the controller no longer hands out a mutable game. The fixture's `engine` accessor and `EngineMoves` helper must exist in the shared test setup, and that setup still needs a look.